The address book handling is still a placeholder: books are flat records copied around by value, and the "no book" case is just an entry with an empty name. A real address book model is wanted, covering personal, shared and legacy books. The peer tab page must keep its tool and selection bars working against it.

Today `buildTools` copies `ffi.abModel.current()` into a local `AddressBookEntry`. It treats an empty `name` as "no real book" when deciding whether to offer the web console button. `buildSelectionBar` reads `.name` to drop the current book from the "Add to address book" targets. With the new model, `current()` hands back a reference to a base book type. The name becomes an accessor, and the placeholder book is marked by a dummy-name constant rather than an empty string. So the check becomes `book.name() != kDummyAbName`, paired with `canWrite()`.

I bind `current()` to a `const BaseAb&` rather than copying it. The book is now polymorphic, and a copy would slice it and lose `canWrite()` behaviour that probably varies by book kind. The reference is only read right away, while the bar is being built. The web console lambda captures `this` and not `book`, so a later reset of the books cannot leave it holding a dangling reference. The peer card and connect paths stop copying the book too, but read from `current()` directly instead of binding a reference. A test should check two things. The web console button appears only when a user is logged in, legacy mode is off, and the current book is a real writable one. The current book's name is also left out of the copy targets on the address book tab.